Names in the Run screen, and in the classes it uses, follow no single rule. Some member functions start with a capital letter, such as the lesson strip's show and raise calls, the black-out's cover calls, the file preview's calls and the play-list's cell text. Others start in lower case, as Qt's own do. Local constants in the layout code are lower case, while the file-wide ones are capitalised. One platform free function is lower case where the other free functions are capitalised. Please make all of this follow one convention, so readers can tell members, free functions and constants apart. Behaviour must not change.

Today the Run screen calls members of its helpers under two styles at once. `LessonStrip` exposes `ShowLesson`, `ShowNow`, `ShowNext`, `ShowBlackedOut`, `ShowNotice`, `ShowRemote` and a `Reraise` slot. `BlackOut` has `Cover`, `Uncover`, `Covering` and `Reraise`. The play-list grid has `CellText`, the location label has `MakeKeyboardReachable`, and `FilePreview` has `PlaceKindIcons`, `ShowKindIcon`, `ClassifyAndPreview` and a `KindIcons` array. The screens also reach a data member called `Preview`. Next to Qt calls like `setText` and `setChecked`, these read like free functions such as `SetBackground`, `FitOnScreen` or `CheckFileExists`. Meanwhile `platform::slideKindOf` is a free function spelled like a member.

The convention the code already leans toward is clear enough to adopt outright. Free functions are capitalised, member functions and data members are lower camel case as in Qt, and named constants are capitalised, as with `Background` and `Ink`. So I lower the first letter of every helper member and of the `Preview` and `KindIcons` members. I capitalise `SlideKindOf`. In both `arrange` functions, the local constexpr shares and `Follow` values become `ListShare`, `Middle`, `ListGrows`, `BesideList`, `PreviewGrows`, `FirstHalf`, `SecondHalf`, and on the setup side `PanelShare`, `PanelGrows`, `BesidePanel`, `ListGrows`. I could have lowered `Background` and `Ink` to match the old local constants instead. But those are used widely, and capitalised constants already dominate, so moving the few lower-case ones costs less.

A rename is only safe if every caller moves with it. All the signal connections here use member-function pointers, such as `&LessonStrip::reraise` and `&BlackOut::reraise`, so a missed spot fails to compile rather than failing quietly. What the compiler would not catch is a string-based connection or `QMetaObject::invokeMethod` by the old slot name, because `Reraise` sits under `public slots`. I still need to search the project for those, and for any tests that call the old names. Object names set through `control::run` and `control::setup` are strings untouched by this, so anything that finds widgets by name keeps working.

One edge worth care is the `preview` member. `FilePreview::classifyAndPreview` takes a `bool preview` parameter. That lives inside `FilePreview`, not the screen that owns the member, so it does not shadow it. Still, any screen method with a local or parameter named `preview` would now hide the member, and I should check for that. The capitalised local constants could likewise collide with a file-wide name; `Middle` and `ListGrows` are the likeliest to need a look, though the compiler would probably flag a redefinition in the same scope.

The other pieces that have to move together are the `LessonStrip` header and source, the `FilePreview` source and whichever header declares its members, the `BlackOut` class, the play-list grid, the keyboard-reachable label, and the platform header declaring `SlideKindOf`. The setup screen also needs updating for its use of `preview.filePanel` and its own layout constants. Every call site in the Run screen changes too: black-out toggles from keys, strip and remote, the location line and restack connections in the constructor, the preview in `arrange`, `switchRemote`, `setBlackOut`, `updateStrip`, `showSelectedEntry`, `playNextEntry` and `showEntryLocation`.

Because behaviour should be identical, the main check is that the whole project builds and that existing tests still pass once their calls are updated. A useful test pins down the strip's state after a black-out toggle. It should show the "Blacked out" texts, the checked black-out button, and restore the "Now:" line when toggled again. It should also confirm the strip and black-out still rise after a restack, since those connections are the ones tied to slot names.